The stamping templates that ship with the program size and place their marks in a way that does not follow the picture. A copyright line or logo that looks right on a small landscape photo ends up a different share of the frame on a large portrait one, and on a portrait the logo's caption has no room beside it. I want shipped copyright and logo templates whose marks stay the same proportion of the picture at any size and orientation. On a portrait, the logo's caption should move under the logo. This should be covered by tests against the real template files.

The relative-sizing keys already work: the existing RelativeKeys tests read and write values such as RelativeSize and check their defaults. What is missing is shipped content that uses them, plus a check that the real files behave as intended. So the main work is new template files in data/Watermarks, a copyright one and a logo one, named "Copyright (relative)" and "Logo (relative)". The logo template needs a landscape layout with the caption to the right of the logo and a portrait layout with the caption below it. I'm not adding new engine behaviour unless the templates turn out to need something the keys can't express, and I still need to check that.

For the test, I'm reusing the Orientation fixture, which gives me dir_, Black and InkOf. The templates probably refer to image files relative to their own folder, so I copy the whole Watermarks directory into dir_ rather than a single .wg file. Then I open the template, run PrepareLayers with the directory plus a trailing slash, and require ApplyTemplate to return an empty string. I measure each mark against the picture's short side: 1200 for the 1600×1200 landscape and 6000 for the 6000×8000 portrait. If scaling follows that side, the two mark heights and the two right margins should agree within a small tolerance. Width gets a looser tolerance because text rendering doesn't scale perfectly. I also check that the large mark stays under three quarters of the portrait's width.

For the logo template, I compare a 1600×1200 picture with a 1200×1600 one. On the wide picture, ink past x=1200 shows the caption sits on the right. On the tall picture, nothing should reach the right half, and ink below 0.19 of 1200 shows the caption moved under the logo. The top edge is pinned to the margin the template's keys imply, 30 + 180·28/160, within 2 pixels, so a change to the margin handling gets caught.